The vCard code keeps its own private copies of small text helpers in several source files: blank test, case-insensitive search, trim, upper/lower, UTF-8 check and hex digit. The copies can drift apart. I want one shared definition of each, with parsing behaviour unchanged.

This line reader defines IsBlank (space or tab only) and ContainsNoCase locally. ContainsNoCase runs std::search with a predicate that folds only the text side to upper case, so the word has to be passed already in upper case. The property parser has its own Upper, Lower, Trim, IsUtf8 and HexDigit. IsCardMark trims and compares against VCARD inline. I am moving the vCard text helpers into one shared vCard header, and the general UTF-8 check and hex digit into textconv. Then each file includes them instead of redefining them.

The line scanner should keep calling IsBlank and ContainsNoCase under those names. The shared versions must keep the same semantics. Blank means space and tab, not CR or LF. The search folds at least the text side, and I need to check whether any caller passes a lower-case word. I also need to check that nothing else here still uses <algorithm> before I drop it. Tests should pin down three things. A lower-case parameter such as quoted-printable is still detected across pieces of a line. "begin: vcard " surrounded by tabs still counts as a card mark. Invalid UTF-8 still falls back to the 8-bit decoding.